The language server's benchmark suite measures how long edits take to produce diagnostics, but nothing measures how much memory each open document costs or whether that memory is freed when the document closes. In an editor session with many files open, per-document overhead can quietly balloon, and a leak on close would go unnoticed. We want a benchmark that opens many small documents, reports the heap growth per document against a stated budget of at most twice the text size plus 4 KB, and reports what remains per document after all of them are closed.

Today the benchmark file times request handling. DidChangeToPublishDiagnostics, for example, drives the server through framed messages and reports bytes written as a counter. None of the benchmarks report memory. Time is not the only cost of an open document, though. Each one keeps its text and probably some parsed or analysed state, and that grows with the number of files a user has open. I want a number I can compare against a budget and watch for regressions.

To measure heap growth without instrumenting the server, I'll ask malloc directly. mallinfo2 gives uordblks for the bytes in use in the arena and hblkhd for the bytes in mmapped blocks, and I'll sum the two. That needs <malloc.h>, which is glibc-specific. I accept that for now, but it may need guarding if the benchmarks build elsewhere. Overriding operator new would catch more, but it would affect every benchmark in the binary, so I'm avoiding it. The sampled heap usage is noisy at small scale, so I'll open 10,000 documents and divide. I'll build all the didOpen frames into a vector before taking the baseline, so the JSON construction and framing strings don't count against the server. The server sends its replies to a callback that discards them, so output buffering doesn't count either. I'll send initialize first, so that any one-time setup happens before the baseline too.

After the opens, I'll close every document and measure again. I'll compute that difference in double rather than size_t, because the heap can end up below the baseline and an unsigned subtraction would wrap. The close step measures what is left behind, and the frames vector is still alive at that point, but it existed before the baseline, so it cancels out. I'll run a single iteration, since this is a memory figure and not a timing. I'll report text_B, B/document, goal_B/document and left_after_close_B/document as counters, so the goal sits next to the measurement.

The document text is a short script of 70 bytes. The goal is computed from text.size(), so the comment's byte count doesn't need to be exact. The things to pin down are that B/document stays under 2 × text + 4096, and that left_after_close stays near zero. A large leftover would point to state that is kept per URI after didClose.